User presets live in one file that every open instance of the plugin shares. When two instances change that file around the same time, one instance's change can be lost or come back wrong. A save that fails also goes unreported. Any change made on an instance's own copy should reach the file, however old that copy is. This covers saving, deleting, renaming, starring and importing. A failed save should show "could not save your presets", and the change should stay in the instance until a later save succeeds. Each tab should stay on its preset when the order shifts.

I'm reworking how an instance folds its own edits into what is on disk when it saves, so that edits from both sides survive. The preset screen tests that simulate a second instance do it in an unrealistic way: they call `presets.insert (0, …)`, putting a preset at the front. The screen never does that. A new preset is appended, and the other common change is a deletion. Once merging pays attention to what each instance actually did, the tests should make only those kinds of changes.

In the reopen test, the store now starts with "Early" and "Mine", and the tab sits on 1001, which is "Mine". The other instance calls `deleteUserPreset (1000)` and appends "From Two". Before the screen reopens, `visiblePresets()` should still report the old two. After it reopens, the slots read "From Two" then "Mine". This slot order probably comes from how the browser groups presets by mode, not from the file order, so I'll check that. The real point is that "Mine" moves from index 1 to 0 because "Early" is gone, and `tabPreset[2]` has to follow it to 1000. That exercises the tab remapping better than a front insert did, since it involves a removal by someone else.

In the merge-on-save test, the third instance now appends "Theirs". The file should then read "Snappy", "Theirs", "Bus 1". The disk's existing order is kept, the other instance's addition stays where it was put, and this instance's new "Bus 1" goes after it. `tabPreset[2]` should still be 1002, and tab 1's preset should still be named "Snappy". Edge cases I want covered elsewhere are a save that fails because the folder can't be written, where the change must stay in memory and reach disk on the next successful save, and both instances changing their own presets at once, where the file must end up holding both.